The routine that gives a concrete curve its nominal moment capacity, interpolated at the compressive strain 0.003, is reachable only from inside the moment-curvature computation. That means it can't be checked on its own against hand-built curves, and a slip in how it picks the bracketing points would only surface indirectly through report numbers. I want it callable from tests like the other public moment-curvature helpers. It should take the usual 1-based thrust number and cope with an out-of-range thrust or point count, so the interpolation, exact-hit and no-capacity cases can each be pinned down.

Right now the capacity routine sits among the report-printing steps as step 9 and is only used by Compute_Thrust_Curve. Its second argument is a std::size_t that is already the converted array index, and the caller passes kk, which comes from At(k). Given n points, it returns 0 for fewer than two. Otherwise it picks j so that point j+1 is the first at or above kNominalStrain (j = 1 when point 2 already reaches it or when n == 2). It returns 0 if that point is still below the strain or has a non-positive moment. It returns M[b] on an exact hit or when the two strains are equal, and interpolates linearly in every other case.

To test it directly I have to expose it, and the obvious shortcut is to declare it as it stands. But a public entry point taking a raw array index doesn't match the rest of the interface: Compute_Thrust_Curve and the header comments speak of "thrust k" with k 1-based. So the signature changes to an int thrust number, and the function does its own At() conversion. The call site then passes k rather than kk.

Being public also means callers can pass anything. I clamp k to between 1 and kMaxAxialThrusts before indexing, and cap n at kMaxCurvePoints, so a bad argument reads inside the arrays instead of past them. The interpolation body itself stays exactly as it is. I move the function next to First_Curvature_Increment, the other public helper, and declare it in the header with a comment. That comment spells out the contract: interpolation between the last point below 0.003 and the first at or above it, the exact-point case, and 0 for a curve ending below the strain or having only one point. std::clamp needs <algorithm>, and I still need to check whether the file already includes it.

The edge cases that matter are mostly about the n == 2 branch. With two points, j is 1, so b is point 2. If point 2 is below the strain the result is 0. The single-point case returns early. "Second point past it" takes the e[2] >= kNominalStrain branch and interpolates between points 1 and 2. The exact-hit comparison e[b] == kNominalStrain is an equality on a constant that is probably single-precision 0.003. A test that wants to land exactly on it therefore has to use static_cast<double>(0.003f), not the literal 0.003.

The test should build a Moment_Curvature_Work on the heap, since the arrays are probably large, and fill one thrust slot, say 3. It should then check a table of cases: plain interpolation, a point exactly on the strain, the second point already past it, two points both below, a curve staying below to its end, and a single point. Using a thrust other than 1 confirms the function does the index conversion itself.